The sample-data helper type that describes a product file to write is named as a "spec", and the test helpers that build ready-made instances are named the same way. In practice the value is a complete sample product that gets written to disk, so the "spec" name is misleading in the directory-tree tests and in the other tests and tools that use it. The helpers are being renamed across the test code, and the directory-tree test has to follow so it still builds and reads consistently. Its behaviour and expectations must not change.

Right now the fixture's `writeFile` takes a `SampleData::SampleProductSpec const& spec`. It hands that to `_dir.write`, turns the returned file name into a full path with `_dir.filePath`, and wraps the result in a `ZEVAFile::CPtr`. Each test builds its input with `volumeSpec()`. The "existing name" test makes a second file with `volumeSpec("KORPPOO", SampleData::RAW_VELOCITY8)`. The print test copies a `volumeSpec()` and sets x, y and z spacing to 50000, 60000 and 70000 cm and `xPoints` to 5 before writing it.

The reason to touch this file is outside it. The shared test header now returns `SampleData::SampleProduct` from `volumeSample` and `flatSample`. Its directory helper's `write` takes a `SampleData::SampleProduct` parameter named `sampleFile`. The file-level tests already use `smallSample`, and the benchmark's `main` uses its own `volumeSample`. After all that, this test would no longer compile. It would still refer to the old type, the old `volumeSpec` helper, and a `write` overload that takes the old type. The sample-data library probably renames the struct and keeps `productFileName`, `writeProductFile`, `writeBrokenFile` and the byte helpers taking the new type, but I still need to check that.

I could keep this file as it is by adding a typedef for the old type name and a forwarding `volumeSpec`. The code does invite that shortcut. I don't want to, though: two names for one thing would bring back the confusion the rename removes, and nothing outside the tests needs the old name. So I'll make a plain mechanical rename here. `writeFile` takes `SampleData::SampleProduct const& sampleFile` and passes it to `_dir.write(sampleFile)`. Every `volumeSpec(...)` call becomes `volumeSample(...)` with the same arguments. The print test's local becomes a `SampleProduct` named `sampleFile`, to match the parameter naming elsewhere.

There is one edge case worth checking. The two-argument call relies on `volumeSample` keeping the same parameter order and defaults as before: site, then raw type, then time defaulting to `baseTime()`. The header keeps that order and those defaults, so the second file in the existing-name test is still a KORPPOO velocity volume with the same time key. That matters because the test expects the leaf to keep its first file. The spacing and point values in the print test must also stay exactly as they are, because the expected printed string depends on them. I'll also update the header comment about the time key so it no longer says "spec". That is only wording.

Beyond this file, the rename reaches the file-status tests, the benchmark program, the shared header's `write` and `writeBroken`, and probably the sample-data source and any other test that includes the header. I'll search the tree for remaining `SampleProductSpec`, `volumeSpec`, `flatSpec` and `smallSpec` so nothing is left half-renamed. Any comment mentioning a "spec" should be checked too, so the wording stays consistent.

None of this needs a new test, because behaviour is meant to stay identical. The main guard is that everything compiles. After that, the existing directory-tree tests should pass unchanged: node types and keys at each level, the leaf keeping its first file, removing empty ancestors but not the top, removing a missing name changing nothing, a held leaf outliving its tree, and the exact text from `printSelf`. The printed output is the most precise check here. If it still matches, the renamed helpers are producing the same files as before.